When a clone is killed outright (SIGKILL) in the middle of a transfer, it leaves its lock and its temporary files in the base folder. A later clone into the same folder has to cope with that. It should not be blocked by a lock whose owner no longer exists. It should also clear the stale temporaries and finish with a correct, complete copy. Otherwise the technician ends up with a folder that seems locked for good, or one full of junk.

The stoppedBySignal test so far covers only stops where the program gets to react. Each row checks that the process ends and then compares its exit status and code. A SIGKILL is different, because none of the program's cleanup runs. The lock file ".r9-update.lock" stays behind, and so do the temporary files that each download writes beside its target. What matters after a SIGKILL is not the dead process's exit code but what the next run does with those leftovers. So I am adding a row with int(SIGKILL) at the "transfer" moment and -1 as the status. This row branches off before the exit-status checks, since those do not apply to a killed process.

The branch first checks that the lock exists and that exactly two temporaries lie below the folder. This confirms the kill really landed mid-transfer. It then lifts the server's rate limit and runs a fresh clone. That run must print "Backup Completed · 7 files", and the tree must then match exampleInstrument. Detecting a dead owner and naming the tool's own files belong to the lock and plan code elsewhere. This test only pins down the outcome.